The editor opens its two sound cues before main runs, so a computer without sound output ends the program with an error. A missing or broken cue file should still stop it. No sound output should only leave the cues silent, and the editor should keep working.

Today openSoundClip in the backend header does two jobs: it loads the WAV and opens an output device in that file's format. The SoundCue constructor calls it during static initialisation, before main. The constructor also starts the sound system and sends every failure to checkResult. So a machine with no audio device is treated the same as a corrupt weapon.wav, and that happens before main can look at the command line.

I am splitting the header's call in two. loadSoundClip reads the file and records the frequency, format and channels on SoundClip. openSoundOutput opens a device from those saved fields. The caller can then treat a load failure as fatal and an output failure as a reason to run silent. device stays 0 until an output is opened, and playback should skip a clip whose device is 0.

Edge case: a path that is a FIFO or a directory. loadSoundClip should refuse anything that is not a regular file right away, so loading never blocks. The cue code, main and the existing test all change to call the new entry points explicitly. The test should check that after opening, both cues have lastResult 0 and a device that is not zero.